Every read of a variable whose value is text applies the list-variable rule from scratch. It builds the LIST(name) key, looks it up, splits the list and compares each item. Expressions that read the same variable often, or are evaluated again and again after a resolution, repeat that work each time. Once LIST(name) exists, neither value can change until the next resolution, so the outcome should be worked out once and reused until then. A list defined later in the sheet must still count, and reads must keep returning exactly what they return today.

Today `LookUpVariable` copies the value into `out`. If it is not a numeral, it builds "LIST(name)", finds it, runs `SplitArguments` and scans for a case-insensitive match, replacing `out` with the 1-based position. When the list is missing it records the list name in `engine.misses`, so a sheet line can wait for it. The resolver's sharing check in `Resolver` also rebuilds `listName_` and refuses to share text whenever the list exists. Both values live in `valueMap` and stay fixed until `Clear`.

I plan to keep the outcome per name in the value map, as 0 for "stays as text" or else the position. Putting it in the value map rather than in the engine state or the resolver ties its lifetime to `Clear`, so no separate invalidation is needed. A `std::map` with `std::less<>` lets me look up by `string_view`. The key point is never to remember "no list". In a sheet like a=x, x="b", y=x, list(x)="a,b", z=x, Y reads X before the list exists and must get B. A, which waits for X, and Z must get 2. So when the list is missing I record the miss, return the text and keep nothing. The loop stops at the first match, as the `break` did. Numerals still skip the rule entirely.

The resolver can use the kept value too. A kept nonzero position means the text is not shared. A kept 0 means the list exists but the value is not in it, so reads give the text unchanged and sharing is fine. Without a kept value it falls back to checking whether the list exists. The tests should cover several things: the later-defined list case, including agreement with `ResolveVariablesByPasses`; repeated `EvaluateExpression` calls returning the same result for a duplicate-case match, a miss, a missing list and a numeral; a look-up without the list still reporting LIST(X) as a miss; and `Clear` dropping kept positions.